Two things go wrong with several controllers. A one-point drawing goes out as a single 4-byte record, and the controller reads a packet of that length as colour settings. Unplugging a selected controller that is not the main one also moves "main" to a different controller. Every data packet, including the park, must be longer than 4 bytes. The main controller should stay main until it is itself unplugged.

Right now a pass of a one-point drawing writes exactly one record, for example {9, 3, 245, 5}, to each selected controller. The park is also a single {0, 1, 128, 128} record. Both are 4 bytes long, the same length as the colour settings packet, so the hardware can read drawing data as settings. I want the sender to repeat the last record whenever a packet would otherwise hold only one, so it goes out as 8 bytes. Because the repeat is the same point, the picture does not change. Padding with a blank record is the other option, but that would add a dark point at a different position. The park becomes two blank centre records. This file's tests for sending to controllers 3 and 7 must expect the 8-byte packet, and the sender and player tests need the same update.

The main controller is remembered only as a position in the device list. When controller 3 is unplugged, position 2 no longer exists, so the code falls back to the first device, 5. I want main to follow the controller itself: 7 stays main, and the list becomes ezusb-7, ezusb-5. Only when 7 is unplugged does its old position 1 decide the new main. That position now names 5, which becomes main and drops out of the selection, leaving the selection empty. The test needs to unplug 3 and then 7, with a rescan after each, and check the device list both times.